The simulator test reads the pseudo-terminal with a call named as if it only looks at the bytes, when each call actually consumes them. It also includes the line reader from a tool-specific directory, though other tests now share it as support code. Callers need the draining made obvious, and one shared home for the reader.

In sendsOnAGivenDevice I poll terminal.written() inside QTRY_VERIFY_WITH_TIMEOUT and append each result to received until it ends in "\r\n". That only works because every call drains what is pending, yet the name reads like a getter. I am renaming it to takeWritten so the consuming behaviour is plain, matching DeviceLine's version, which reads the controller side until read stops returning bytes. The accumulation into received has to stay. A single call would drop any earlier partial frame, so the wait would not see a full line that arrived across calls. I then slice from the first '$' and match it against WholeFrame.

The other tests that check nothing was written to the device also need the new name. Those are the rig, form, serial-port and soak tests, and an empty result there still means the reader wrote nothing. The line reader header now sits in tests/support, because another test includes it from there, so this include moves with it. The test should still pin down that a whole frame arrives on the given device within the timeout and that the simulator ends cleanly.